Every time an author shares a map again under the same name, the server writes the new map file and thumbnail and never removes the old ones, so the maps directory grows with every update. Old versions should be cleaned up. The version just replaced must stay downloadable for a while, because a player may have just been told to fetch it. Older ones should go, unless another map (of any author) still uses the same bytes. A failure partway through must never leave a catalogue entry whose file is missing.

Today map_publish stores the file and thumbnail under files_dir/maps/ named by their sha256, looks up the author's existing map by name_key, and either updates file_sha256, size, thumb flag and version or inserts a new row. The old sha is overwritten in the row and forgotten, so its files stay on disk forever. Because files are content-addressed, I can't simply delete the old sha either: another map, possibly of another author, may point at the same bytes, and a player who just read the catalogue may still be downloading the version being replaced.

So the row should remember one step of history. I'll read id, file_sha256 and a previous_sha256 column in the lookup. On an update, the current sha becomes previous and the old previous becomes the one to drop. That caps a map at two files however often it is re-shared. If the same bytes are shared again, the version before should be kept as it was and nothing should be dropped. Otherwise repeated identical shares would lose the real previous version. The schema needs the new column, and the insert path needs a look so new maps start with an empty previous.

Deleting happens only after tx.commit. If unlinking fails or we crash, the worst case is a stray file, never a row without its file. Before unlinking, I count maps where file_sha256 or previous_sha256 equals the candidate and skip if any remain. I also insist the value is 64 lowercase hex characters, so an empty or odd stored value never turns into a path to unlink. A candidate equal to the new sha is skipped outright. I considered deleting inside the transaction, but a rollback after an unlink would leave a row whose file is gone.

There is a cross-instance race. Another instance replacing a map with the same bytes could see no reference to them, because our row isn't committed yet, and unlink the files we just wrote before our commit lands. To cover that, after committing I call store again for the .tnw and the .png when there is a thumb. store returns early when the file exists with the right size, so in the usual case this costs a stat. If it has to rewrite and fails, I report the write error, even though the row is already committed. The other window, where we unlink between someone else's commit and their re-store, is closed by their re-store.

Tests should pin down the following. Publishing three different versions under one name leaves only the second and third files. Re-sharing identical bytes keeps the earlier previous version on disk. A file also used by another author's map survives when one map drops it. The catalogue row's previous_sha256 follows these rules. And a file removed behind the server's back between write and commit is present again after publish returns.